When the standalone program finds a settings file it cannot use, it starts in the default mode and writes fresh settings over the file. The user loses the old file and is never told. I would like it to say so in one line on its output, keep the damaged file unchanged next to the original as "<settings>.bad" with the same private permissions, and then carry on as it does today. If that copy cannot be written, nothing should be saved over the damaged file. An unknown command-line argument should also fail in one line that names the first offending argument.

Today the damaged-state test writes each small damaged text from damagedStateTexts into a settings file. It starts the program in a home folder of its own and checks two things only: the program exits with 0, and the saved document ends up in the default mode "0.2222" with the plugin name. Nothing looks at what the program prints or at whether the old bytes survive anywhere. The fresh document simply replaces them. For someone whose settings went bad, that means silent loss with no trace of what was there. The no-display test already expects exactly one line starting with "murlane: " and exit status 1. Unknown arguments have no test of their own.

I want every case in the damaged-state test to be able to say three things: how to write its file, whether it counts as damaged, and whether the place for the copy is blocked. So each case becomes a small record with a writer function instead of a plain text. That lets me add damage that damagedStateTexts does not produce. One is a well-framed text that carries no saved state. Another is a block whose element is some other XML element rather than the settings document. A third is an intact settings text cut to half its length. The empty text is treated as not damaged, because an empty file is how a first start looks. It gets no line and no copy, but it still saves the default document. Only the "murlane: " lines are counted, so other output from the program does not disturb the count.

For each damaged case the one line must contain the full path of the ".bad" copy, so the user can find it. The copy must match, byte for byte, what the test wrote before the start. I read those bytes back into a MemoryBlock right after writing, which also covers texts that are not valid UTF-8. I chmod the settings file to 0600 first and then expect the copy to have mode 0600 as well. A settings file may be private, and a copy made with default permissions would quietly widen who can read it.

The blocked case puts a non-empty folder where the copy would go. A plain file there would probably just be replaced, and an empty folder might be removed, so a folder holding a file is what really prevents the copy. In that case I still expect the one line, but the settings file must stay exactly as it was and the test stops checking there. It is better to keep the only copy of the user's old data than to write the default over it. The program code that makes and names the copy still needs a look to confirm it fails here rather than falling back to overwriting.

The second test becomes about any reason the program cannot start in one line. I add a case with "--foo", "--bar", "baz" and expect exit status 2 and exactly the line "murlane: unknown argument '--foo' (see --help)". Naming only the first argument keeps it to one line. Because this case leaves DISPLAY set, the skip for a machine that has display :0 must apply only to cases that unset DISPLAY. So I test for DISPLAY in the unset list instead of for any unset variable. The unused openDisplay call at the top of that test goes.

Program in the test support has to accept an argument list alongside the environment and unset lists. Cases with a nullptr line accept any one line, since the messages about a missing display depend on the system.